A converted output can be compressed, but its compression level cannot be chosen. Each format always uses its default, and a UMB output always uses gzip level 1. Users want to pick the level in each format's own numbering, so they can trade size against speed. A level that makes no sense should fail cleanly before any file is written.

Today conversion_options only says whether and how to compress. choose_compression picks the format from the request, the output name, and whether the output is UMB, and the only level it ever sets is umb_gzip_level for a UMB output compressed with gzip. I'll add an optional compression_level to the options and pass it into choose_compression. That is the right place because the format is settled there, and it runs before files.add touches the output. If a level is given and the output is uncompressed, that is a bad_option. A level outside the chosen format's least_level to most_level is also a bad_option, and the message names the format's range. Otherwise the given level overrides the UMB gzip default. With no level, behaviour stays as it is now.

The command line should only check that --level is a whole number from 0 to 99, because the range depends on the format, which is known only later. The options comment should record each format's range and default. Tests should cover these cases. Level 0 is accepted for xz but refused for gzip, with the exact message, and the file must not exist afterwards. Any level given for an uncompressed output is refused.